The main window currently builds its own record lists, skin and network access manager, and it finds the program folder by itself. These should instead be shared objects that live for the whole run, created once at start and handed to each window. A benchmark client that opens the main window has to be brought in line with this.

BA1 is going to take a context object by reference in its constructor instead of an optional parent. That object holds the program folder, the install folder, the Records, the Skin and the QNetworkAccessManager. Today this benchmark's runClient calls StartUp() and then `new BA1`. Once the constructor changes, that call will not compile. So I need to build an AppContext from programFolder() and installFolder() before the window exists, and pass it in. That means including the program-folder header and the context header here.

The context has to outlive the window. It can live on the stack of runClient because that function owns the event loop. I still need to check that the window is gone before runClient returns. If it deletes itself on close, that should hold. The other benchmarks, the real startup path and the test fixture need the same edit. A test should make sure the client still loads Web1 and reports "loaded".